When something goes wrong, the desktop client leaves support nothing to work from. There is no client-side record of what happened: startup, catalogue loading, tunnel state changes. A problem report should carry that history next to the tunnel service's log, and it must never contain credentials or tokens.

This class owns the long-lived pieces of the client: the server catalogue, the geolocator and the latency probe, each held by value and handed out through accessors. Nothing here keeps a log, so steps like client start, catalogue load and every tunnel state transition leave no trace that a problem report could include. I'm adding a ClientLog member next to the others, with a clientLog() accessor in the same style. That keeps one log per client instance with the same lifetime as everything it records, instead of a global that tests would have to reset. The actual writing and redaction live in ui/clientlog.h, and the call sites in the catalogue and VPN paths still need a look to hook in.

The end-to-end test should pin this down. After a connect and disconnect run, the client's log file and the service log together should contain each step: client.start, catalogue.loaded, every tunnel.state value, service.start, engine.ready and service.stop. A --problem-report file should contain the same steps. Neither the logs nor the report may contain the password, the access and refresh tokens, the device token, or any long value from the stored connection.